The opening comment of this screenshot-setting test file wraps its lines unevenly. One line breaks early after "KDE's Spectacle in both settings forms, XFCE's", which leaves a ragged block. The comment should be reflowed to a consistent width so it reads cleanly, without changing its wording.

The header comment lists what the tests cover: GNOME's screenshot tool in Korean and English, with the program in a different language from the session's GNOME Shell, KDE's Spectacle in both settings forms, XFCE's screenshooter, no known tool, each choice of the location window, the road from a saved screenshot to its memo, and byte-for-byte restores. The third line stops well short of the width the first two lines use, so the text after it breaks awkwardly.

I only reflow the last three lines so each but the final one fills out to about the same width as the first two. The words, their order and the punctuation stay exactly as they are. No code changes, so nothing else in the file needs touching, and no test is affected. The one check is that the comment still compiles as line comments and that no word is lost or duplicated while rewrapping.